When the game rules ask the scripted test chance for more draws than a test arranged, the failure is recorded but the fake hands back 0.0 and lets the test continue. A rule that keeps redrawing can then loop for ever and hang the test. The test should fail and stop right there.

ScriptedChance hands out the arranged draws in order. When taken reaches draws.size(), it reports an ADD_FAILURE naming the draw number and the count arranged, then returns 0.0. The failure is logged, but execution goes on. Rules that redraw, for example picking a ball until an unused one comes up, would probably get 0.0 every time, map it to the same pick, and spin without end. The run hangs, so the logged failure is never seen. Returning some other constant has the same problem. Any fixed value can be rejected again and again.

I will keep the ADD_FAILURE so the message survives, then throw a std::logic_error. This needs <stdexcept>. gtest treats an exception escaping a test body as a failure and ends that test, so the test stops at the extra draw. I will also extend the class comment to say why it throws. It is worth checking that no test catches exceptions broadly around the rules, since that would swallow the throw.